The start window is slow to first paint. Before it can draw, it decodes the start background, three of the button faces and both share icons, and it opens a second font file for the name field. Its first appearance should skip that decoding and that extra font read, and the window should still look the same.

Today the generator writes Form2.png without row filters so that it decodes faster, but the reader still inflates it. Slika0–2 and FLike0/1 are saved normally and decoded by QImageReader. I plan to have the generator save all of these pictures uncompressed. ReadShippedPicture would then take the pixels straight out of a populated mapping of the file and fall back to QImageReader when the file does not keep its pixels uncompressed. The fallback matters because the disabled face and the icons stay ordinary PNGs. A separate issue is the name field: a QLineEdit lays out its empty text once in the application's font while it is being built, so when that font differs from the window's, a second font file gets loaded. To avoid that, I build Text6 while the application font is temporarily set to the window's font, and then restore it.

The tests should check two things. First, the first-paint assets Form2, FLike0, FLike1 and Slika0 must each parse with ReadUncompressedPng, and the pixels must equal what the normal decoder gives after converting to the same format, so this fast path cannot show a different picture for them. Second, the start window test should confirm that the line edit carries the window's font and that QApplication::font() is the same afterward as before.